The web view's JavaScript bridge is too trusting of what reaches it. A page can post raw text straight onto the bridge's channel, and malformed or absurdly nested text should be dropped without stopping later messages. Reply callbacks the old document never answered should be let go on navigation. Calls should never reach a page the view is leaving, even while its new trusted address is still loading. Documents with no http(s) address, such as blob: or about:blank pages that inherit a trusted origin, should get no service. A second bridge on the same view should take nothing from the first.

The bridge listens for `kelvo-bridge-out` events on the document and reads each event's detail as a JSON text naming a handler, a response id or a callback id. Pages normally reach it through `WebViewJavascriptBridge.callHandler`, but nothing stops a page from dispatching that event itself with any text at all. A page can send an array, a bare string, a handler name that is a number, a lone surrogate, an unknown or non-text response id, or text nested a million levels deep. The JSON library recurses once per level when it copies or prints a value, so deep text probably never comes back from a copy or a log line. One bad message must not cost the bridge its later ones.

So before parsing, I want a cheap scan that counts how far arrays and objects open inside each other and refuses anything past one shared limit in the web layer's private header. The scan has to track string literals and escapes, because a string full of `[` characters is harmless and must still arrive. A hundred levels should pass and a million should not. Everything else is checked by shape after parsing: the message must be an object with a text handler name, or a text response id that matches a pending reply. A callback id that is not text should not sink the message. It just gets no reply. Script results the view hands back face the same depth problem, so evaluation should come back as null for results nested too deeply. That keeps the limit in one place rather than in two copies.

Reply callbacks are probably kept in a map until the page answers. If the document navigates away without answering, the entry stays for good, along with everything the closure holds. Clearing pending callbacks when a new document takes over releases them, and they are never invoked. Invoking them with some empty answer would tell the caller something the page never said.

The trust decision probably keys off the view's current address. That address switches to the new one as soon as a load starts, while the old page stays in the view until the new response comes. A call made in that window would be delivered to the old, untrusted page. The decision has to follow the document that is actually present, not the address the view reports. Along the same lines, a trusted page can move the view to a blob: document or to about:blank, which inherit its origin but have no web address. Those should be refused and logged as an untrusted page rather than served on origin alone. If a second bridge is made for a view that already has one, it must not take over the channel. It should log that the channel is taken and leave the first bridge serving every message.

The tests need to pin each of these down without depending on timing. For the hostile texts, every case is followed by a good `record` call carrying its index. The count and the last message then show both whether the bad text got through and whether the bridge still works. For navigation, a weak pointer to state captured by the reply shows the closure is freed and never called. For the pending trusted load, the test server holds its response until released, and the test checks that the old page's origin still shows and the token never landed there.

The blob and about:blank cases wait for the log line and check that nothing was received. The second-bridge case checks both the log line and that only the first bridge's handler saw the two calls.